Cleaning temporary files (the clean-temp command) deletes files after overwriting them, but nothing confirms that the overwrite actually reached the disk. Shredding can already read its passes back. Temp cleaning should accept the same `--verify` option: read each file back before removing it, mark the file as verified, and report the verification mode in the JSON output.

Verification already exists for shred, overwrite and free-space wiping. `--verify` means last pass and `--verify=all` means every pass. The JSON output carries a "verification" string, and each history entry has a "verified" flag. A file that does not read back as written stays in place, and reads are counted in progress but not as bytes written. clean-temp probably runs through the same shredder job, but its command-line handling still needs checking. If it does not parse `--verify` or does not pass the choice into the shred options, the flag gets refused or ignored. In either case temp files are removed without being read back.

I'll hook clean-temp into the existing option parsing and the verification field. A separate code path would drift from the shred behaviour. The test points `CINDERVAULT_TEMP_LOGS` at a directory holding one 3000-byte syslog. It runs with `--yes --json --no-report --logs --verify` and resets the variable afterwards, whatever the result. It then checks exit code 0, "verification" equal to "last pass", a single history entry marked verified, and an empty log directory.